Opening a plain directory that holds no model store fails with status 1, but the log stays silent. The user gets no hint why. Often such a directory is a store whose CURRENT file was lost or damaged. The failure should log RocksDB's own reason as an error and leave the directory untouched, so the user can diagnose or recover it.

Today, when a path is guessed to be unrecognized, `file::initialize` sets status to read_failed and returns without a word. The old test even expected the log to be empty after opening a bare directory. That hides the likely cause: a damaged store looks the same as an empty or foreign directory. The fix is to try the store read-only when the unrecognized path is a directory, so that RocksDB's status text reaches the owner's log through the existing SYS404 path. I choose read-only rather than read-write because read-write is allowed to create a store where a directory is missing or empty, and that could make a damaged store into a new one. If the read-only open somehow succeeds, I still log a SYS404 saying no model store was recognised.

The test creates the file with filetype::guess on the fixture directory. It checks several things:
- status is 1;
- exactly one message is logged, with code "SYS404";
- the message begins "Unable to open the model store at <dir>: ";
- the sorted directory listing is the same before and after, proving nothing was written.

The unrecognized-type .ifc case must still log nothing. So I move the directory case after it, with the log already cleared.